In the mount, a file's or folder's inode number changes whenever the archive's tree changes shape: creating, removing or renaming anything elsewhere renumbers every node, and a file created in the mount gets a different number once it is saved as a record. Programs that compare st_ino before and after writing a file, or that track files by inode, see these as different files. A node should keep its number for as long as it is there, across changes of the tree around it, across saves, and across renames this mount makes.

Today a node's number is its index in the tree plus one, with the tree's shape count in the high 32 bits. A tree of another shape gets the next shape and so renumbers every node. Created files take a number with `created_bit` set. To keep serving nodes the kernel still holds, `note_changes` parks the earlier generation in `shapes_` while `named_` counts any name in that shape. `place_of` finds such a node again by taking its path in the old tree and replaying `renames_`. So numbers are stable only while the shape holds, and any structural commit changes what stat reports for every file, even untouched ones.

I want numbers that belong to nodes, not to shapes. Each generation gets a numbering: an ino per node, plus a sorted (ino, node) list for reverse lookup. The empty form means "index plus one", so the first load and any tree of the same shape cost nothing per node. In that case the same-shape branch just shares `before.numbers`. For a tree of another shape, a new `number` function matches nodes level by level from the root. A node's parent comes before it, so each node's counterpart is `before.tree.child` of its parent's counterpart, and no paths are built. A node keeps its old number if it is found at the same path and is the same kind, file or folder; a file that became a folder is a new node. Anything unmatched draws from `last_ino_`, a counter that only grows, so no number the kernel may still hold is ever reused. On first load I seed that counter at the larger of `root_ino` and the tree size, which covers the identity numbering.

Renames made here have to carry numbers across. Rather than the `renames_` log, I pass the rename along as a small from/to pair. It goes from `Saving::rename` through `commit_set` and `take_up` (and `reload` when the file was rewritten) down to `note_changes`. The node at `to` is matched to `before.find(from)`. The node now at `from`, if any, is kept from inheriting the old number; its children get new numbers too, since their parent had no match. A rename by another run simply makes new nodes, and I accept that. Created files fit the same scheme. `new_created` takes from the same counter, and `number` gives a created file's path its own ino once that path is a record, unless the node already matched something else. When a renumbered generation is installed, I drop the `created_` entries the tree now numbers, so lookups go through the tree from then on. `place_of` checks `created_` before taking the current generation. That way a file numbered meanwhile is found in the generation now in force.

What the kernel is told changes too. On a change of shape I go through `named_nodes_`. A held node the new tree lacks gets its inode and its name in the old parent invalidated, and its last generation goes into `gone_`. `kept_attr` serves attributes from `gone_`. `forget` releases the generation with the last forget, and also clears any `created_` entry. A node that is still there gets its inode invalidated if it is new to the tree, is a folder (folders show the shape time), or changed size; `except` is still skipped. The root is always invalidated. The per-shape `named_`, `shapes_`, `earlier_shape` and `renamed` all go away.

The edges I need to watch are `Numbering::node` bounds for identity numbering, and moving from a shared numbering to a fresh one. `install` compares the numbering pointers to tell whether it renumbered. `last_ino_` is bumped from `new_created` outside `mutex_`, so it probably wants to be atomic.

The test should stat `.`, an existing file, a folder and a file moved into it, with entry and attr timeouts at zero. It should create, save and rename a file in between, and assert that every number stays put and that the created file keeps its inode once saved and renamed.